The oblique-asymptote tool only reports its result as Portuguese text, for example "Assímptotas não verticais: …". Any other part of the program that wants the found lines, such as drawing them or passing them on, would have to parse that sentence. The answer should also carry each side's line as data: which side it is, its slope and its intercept.

Right now AssOblíquas_Click reads slopeText and interceptText for each side and converts them with toDouble only to build the text from lineEquation. Then it joins those strings into one announcement through run.announce. The numbers themselves are thrown away once the sentence is made. That is the need: the run's announcement should hold structured findings next to the words, so consumers don't have to re-read the numbers from the formatted text.

I'll convert slope and intercept once into locals, use those same values for both the equation text and the findings, and push an entry carrying side.right, slope and intercept into an AnswerFindings value. I then hand that value to announce with std::move, but only in the branch that found at least one line. The "Nenhuma" case stays words-only. A side with no line adds nothing to the findings, so they hold one entry per line found, while the words also say when a side has none. AnswerFindings and the two-argument announce probably need a look in the run's header. A test should check that a function with one oblique asymptote yields exactly one finding with the right side flag and with slope and intercept equal to the text's values.